Several image-format test files (PCX, Netpbm/WBMP, JPEG 2000, TGA) each carry their own copy of the same small helper. It runs a shell command with stderr silenced and returns its output, or nothing when the command fails. The copies could drift apart. The tests should share one definition of this behaviour from the common test utilities. What the tests check must stay exactly the same.

Each test file declares its own `Tool` function in an anonymous namespace. It calls `kvtest::RunTool(command + " 2>/dev/null", &status)` and returns the output only when `status == 0`, otherwise an empty string. The tests depend on that empty string as a failure signal. `HaveTools` checks `which ppmtopcx pcxtoppm convert` for emptiness, and the JPEG 2000 test asserts that `opj_compress` output is non-empty. Every copy is identical. This is duplication waiting to diverge, not a bug.

Since `kvtest` already provides `RunTool`, `TempFolder`, `ParsePnm` and `ScaledTo8Bits`, I'll add `kvtest::ToolOutput` next to `RunTool` with exactly the same semantics: stderr redirected to /dev/null, and empty output on a non-zero exit. I'll then delete the local copies and call the shared function. I don't want a differently-named wrapper per file, or any change to how stderr or status are handled. Some callers treat "empty" as "tool missing" or "tool failed", so the contract has to stay bit-for-bit the same. In the PCX file, `Reference` and `HaveTools` and the pipeline writer all switch over. The other test files probably have more call sites beyond these, and each one needs to be updated or the build breaks. No new test is needed. The existing skip checks and comparisons should behave as before, and that is what shows the shared helper matches the removed ones.